When a run marks documents as posted and another user holds the same rows, the marking blocks inside the database for a long stretch. During that time the progress window freezes and its stop button does nothing. The marks should wait the same bounded, visible, stoppable way an entry already does. Documents that stay held past that wait should be reported to the user afterwards, not leave the run hanging.

Today EsperarBloqueos commits each of the three transactions that is active and sets its lock wait. The two accounting transactions get kEsperaBloqueoEntradaSegundos, which is one second. IBTGestion gets kEsperaBloqueoSegundos, which is thirty seconds. The entry's own loop turns those one-second engine waits into a single bounded wait and lets the window's messages through between them. The marks on IBTGestion get nothing like that: one statement can sit in the engine for up to thirty seconds and never hear the stop button.

The marks are moving to the same pattern. Each statement waits a moment in the engine, fails as a conflict, and is retried inside one LockWait shown in the progress window. If the wait is given up, what was marked is rolled back. For that to work, IBTGestion needs the short engine wait as well. So I am folding the two constants into one kEsperaBloqueoSegundos of one second and using it for all three transactions. I could have kept two constants with the same value, but that suggests a difference that no longer exists.

A test should pin down a few things. A conflicting mark has to retry until the holder commits and then find the rows already marked. Stopping during the wait has to roll back and report the document instead of throwing.